The port-forwarding rule console still carries its own copy of the sending rules: resending a line once, treating a device that stays silent as gone, and logging replies. The set-up step has a second layer of the same thing over its session. The list console already goes through the shared line sender, so the two paths can drift apart in how they resend, when they give up and what they log. I want the rule console to send through that one line sender too. Its tests should drive it over the same kind of table channel the list tests use, not a hand-written imitation of sending.

Today `RuleConsole` is an abstract class with `SendOnce`, `ModelCommand`, `ModelName`, `Pause` and `Log`. Its non-virtual `Send` wraps `SendOnce`: it resends once when the command asks for it, and after `kUnansweredInARow` failures in a row it sets `gaveUp_` and fails every later command at once. The step implements it as `StepRuleConsole` over a `KestrumConsole`. That class does its own prompt-only sending, its own reply logging, its own stop check and its own "never showed" note. The test file's `TableConsole` is a third implementation, with its own replies, `failFirst`, `sent` and `charPauses` tables.

So the resend, give-up and logging policy lives next to the sending mechanics in two places. The list console already sends through the one line sender, which has the same kind of policy. That means three places have to agree on what a silent device is. The header's new shape follows from this. `RuleConsole` becomes a concrete thin adapter that takes a `ConsoleChannel` and a `Calls` struct (command, pause, stopped, log, model). It turns each `Command` into a line with its policy and hands it to `LineSender`. Resending, the silent-device rule and reply logging then belong to the sender alone.

I could keep the virtual interface and only swap out `Send`'s body. But then every implementer still hand-rolls `SendOnce`, and a table test checks the table rather than the real sending path. Passing a channel and plain callbacks means the step and the test build the same class and differ only in the channel underneath. `RuleConsoleOf` in the step shrinks to building a `RuleConsole` over the session, so `StepRuleConsole` goes away.

In the test file, `TableConsole` inherits from the shared table channel, constructed with "OK" as its default reply, and from `RuleConsole`, which it passes `*this` as its channel. Its `commands` map, `model` and `log` become the lambdas in `Calls`. The base order matters here: the channel has to be built before `RuleConsole` takes a reference to it. The test leaves `.stopped` unset, so I need to check that an empty stopped callback is taken to mean "never stopped" rather than being called. `Unanswered()` has to be qualified as `RuleConsole::Unanswered()`, probably because the channel base has a member of the same name. The list tests' `ConsoleTable` moves onto the same table channel, with "\r\n> " as its default reply.

The existing rule tests keep working through `Send`. I also want one test that pins down the silent-device behaviour on the new path. In it, "a", "b" and "c" each fail their first two sendings, and "ok" answers "OK". "a" is sent with `resend` and fails twice. "b" fails, and after it `GaveUp()` is still false. "c" fails, and now `GaveUp()` is true. "later" returns nothing without going out.

That test also checks three more things. The sent record must be exactly "ok", "a", "a", "b", "c", so the resend is counted as part of one command and nothing reaches the device after giving up. The unanswered count must be 3. The log must contain both the "sent once more" line for "a" and a line saying nothing more is sent, which shows the sender's logging reaches the step log through `Calls::log`.